A symlink inside the product directory whose target climbs above the main directory and then comes back into it, such as one that goes up to the parent and back down through the main directory's own name, is treated as escaping. The transaction then refuses it. Such links point inside and should be followed like any ordinary inner link.

Today, resolve handles a ".." at the root of the main tree by reporting Escapes straight away. For a link target, it counts as inside only when targetText equals root.final or starts with it plus a slash. A relative target like ../../../suite/product/bin/lib walks above the main directory and re-enters by name, so it fails both checks even though it finally lands inside. I plan to decide by where the path really ends up. When ".." would leave the root of the main tree, I rebuild the remaining way from the parent of root.final and the pending parts. For a link whose target text isn't under finalRoot, I take that target as given. In both cases I realpath it and, if the result is the main directory or below, restart the descent from the root with the relative remainder. Comparing target text alone can't catch links to the main directory under another name. Anything that still resolves outside, or that realpath can't resolve, keeps the old Escapes path.

The test should use a climb-out-and-back link with delete, update and add entries through the alias. It should expect no escape and all three landing in product/bin/lib, with app.exe updated too. The existing "outside link" case has to keep reporting its escape.